Listing a folder tree on a network share is far too slow. Every request there waits about half a millisecond, and the walk keeps only a handful of readings in flight. A single large folder is queried one entry after another, so a folder of a few thousand files takes seconds. On Windows the walk doesn't read ahead at all. While the walk waits on a slow share or a cold disk, a Stop press goes unanswered until the folder arrives. Shares should list in a fraction of the time, Stop should take effect within moments, and warm local walks should not lose speed.

Today `WalkOptions::readAheadThreads` is 8, or 0 on Windows because of a note about Wine reading one folder at a time. The constructor sets `busyLimit_` to all the workers if `voluntarySwitches()` is negative, and otherwise to at most `warmReaders_`. `startWorkersLocked` creates every thread at once the first time more than one folder is known. When the walk needs a folder another thread is reading, `awaitLocked` blocks until it is there and returns nothing. So `next()` can't be interrupted, and the caller's Stop waits for the share. Each folder's entries are queried by the one thread that reads it.

The cause on a share is latency, not the cores. Only the number of requests in flight matters. Eight threads are too few, and a large folder is a long serial chain of round trips. The other file puts numbers on this: 5,000 queries in a row take 2.5 s at half a millisecond each, against about 40 ms with 64 threads. So I raise the default to 64 on every platform and drop the Windows exception. On Windows `queriesOf` is 0, so slicing adds nothing there and only the extra read-ahead applies. I'm accepting whatever cost Wine's one-folder-at-a-time server brings.

Sixty-four threads must not cost a warm walk anything. I keep the rule that readings are limited to the cores until they are seen to wait, and I start threads only as `busyLimit_` allows. `startWorkersLocked` becomes a loop up to `busyLimit_`, called again whenever the limit rises. A new `started_` flag records that the chosen folder is read, so threads never start before that. If creating a thread fails, `busyLimit_` drops to the number that exist, so nothing waits on threads that will never come.

For large folders, the reading file now splits into `readNames`, `query` over ranges, and `finish`. Above `kSliceFrom` queries, the reading thread posts a `SliceJob` on its own stack into `sliceJobs_`. Free threads take `kSlice` entries at a time through `helpWithSliceLocked`, and the owner waits on `slicesDone_` until `done` reaches `total`. Since the job lives on the owner's stack, it must leave `sliceJobs_` before the owner returns. No helper may still hold it then. I considered having helpers copy the work instead. Sharing a stack-held job is cheaper, and it is correct as long as that ordering holds under the lock. The destructor must also wake `slicesDone_`.

For Stop, `setWaitHook` takes a function the walk calls on its own thread about every `kHookEvery` (20 ms) while it waits. `awaitLocked` returns bool, and `next()` returns false as soon as the hook refuses or `hookStopped_` is set. That includes the case where the walk reads a folder itself: `hookWhileReading` and the `goOn` passed to `readNames` let a long name listing or query run check in. `lastHook_` spaces out the calls, and `callHook` keeps the caller from being called too often. A walk with no hook set must behave as before.

Tests should pin down several things. A folder with more than `kSliceFrom` entries yields the same sorted entries and facts with read-ahead on as with `readAheadThreads` set to 0. A hook that returns false makes `next()` return false promptly, even while another thread is stuck reading. Destroying a walk mid-slice neither hangs nor touches freed stack. A warm walk that never waits starts no more threads than `warmReaders_`.